When a change file is applied from the Edit menu, the network changes but no undo history is kept, so a mistaken apply cannot be taken back. Applying a change file should become a single undoable step named "Apply Changes". Ctrl+Z should restore the network exactly, and Ctrl+Y should reapply it.

Applying a change file currently happens straight on the document (doc.ApplyChanges). The node editor and the undo stack never hear about it, so nothing lands on the stack. I plan to run the file through a ChangeTarget that turns each "rep" into a ReplaceNode edit and each "exc" that catches any nodes into a RemoveNodes edit. Each edit is applied as it is read and collected into one EditSeries. The app then pushes that series as a single EditCommand marked kMadeAlready, so the push does not apply it a second time. I prefer this to snapshotting the whole network, because it reuses the handle-based edits the editor already undoes. A file that changes nothing yields no edit and no undo step.

TurnNodes has to keep sin and cos exactly, not recompute them, so that a revert matches bit for bit. Callers of document->editor also need to move to commands->editor(). The UI test in this file should apply a file that replaces one node and excises others, leaving two nodes with the first of kind 3. It should then check there is one stack entry with undo text "Apply Changes", that undo restores the earlier dump, and that redo restores the later one.